The line reader tests are five separate tests that each check a different, partial slice of the result. Some compare line counts, some only the first lines, and some the completion flag. The NUL-byte case cannot use the shared helper at all, because that helper keeps each line only up to its first NUL. The helper also records the final, failed read as if it were a line. I want every case to state the full list of lines the reader yields, NUL bytes included, and to be checked the same way. Gaps in what the tests pin down should not depend on which test a case happens to sit in.

Today `ReadAll` feeds the bytes into a `CScriptedDevice` and calls `ReadLine` in a loop. Each result goes into a `Line` struct holding the buffer as a C string and the returned flag. It stops after the first read that returns false, and that failed read is stored too. The buffer is a plain `char[kReplyLineSize]` with no initialiser, so the last entry holds whatever that failed read left behind, which may be nothing well defined. Because the text is built from the buffer as a C string, it ends at the first NUL. That is why `StoresNulBytesInsideALine` skips the helper, drives the device by hand and compares a fixed 10-byte window. The other tests each check different things. One asserts exactly five lines, one uses `ASSERT_GE`, and one never looks at the count. Some check `complete`, others ignore it.

I want one helper whose output is just the lines and one comparison of the whole vector for every case. To get there, `ReadAll` returns `std::vector<std::string>` and stops without recording anything once `ReadLine` returns false. The completion flag no longer needs to be carried, since every entry is by definition a successful read and the failed read ends the list. The input cases stay the same. The long-line, early-line-feed and skip-limit cases no longer need their separate `complete` checks, because the comparison of the whole vector covers them.

For the length of a line I use the bytes up to and including the first line feed, found with `memchr` over `size` bytes. If there is no line feed, I fall back to `strlen`. A cut line of 127 bytes, the 63-byte emulation reply and an empty line, where the line feed ends the read but nothing is stored, all have no line feed in the buffer. For these I need a terminator that I can rely on, so the buffer is zero-initialised on every pass. That also keeps the `memchr` scan from finding a stale line feed left over from an earlier line. One limit remains: a NUL inside a cut line that has no line feed would still be truncated by `strlen`. No current case has that, and the comment on the helper says what counts as a line.

With the helper fixed, the five tests collapse into one table of input bytes, buffer size and expected lines. The NUL case becomes an ordinary entry expecting `std::string("#t,1\0,2\r\n", 9)` and then `"#c,1,2\r\n"`. Because the whole vector is compared, every case now also pins the exact number of lines. The early-line-feed case yields four lines, the long line three, the skip-limit case two, and the emulation reply two. Some of these counts were never asserted before. On a failure, `EXPECT_EQ` prints both vectors, and I stream the first 20 input bytes so the failing row can be identified.

The `kKeepReading` flag moves inside the helper as a local. It was only ever used there and by the NUL test that is being folded in. The file needs `<cstring>` for `memchr` and `strlen`.

What the table should pin down is unchanged from the old tests. Reading starts at the first `#`, and a later `#` is an ordinary byte. A bare line feed with nothing stored ends an empty line. A line longer than the buffer is cut and its tail is skipped up to its line feed. Skipping past `kMaxSkippedBytes` ends an empty line. A line that exactly fills the buffer is read whole. The 64-byte emulation reply stores 63 bytes.